When a request URL is built from an outside id, such as an order's, and that id is "." or "..", even percent-encoded, the path gets resolved away. The request then reaches a different resource, like the order's parent or the store itself. Such URLs should be refused with a clear error.

Today MontarRequisicao only throws THttpError with code 0 when the URL is empty, invalid under QUrl::StrictMode, or has no host. A path such as ".../pedidos/../" passes those checks. Segments "." and ".." are normalised somewhere along the way, so the request silently targets another resource. I want to reject them in the same place as the other address checks. That way every caller is covered, and I don't have to sanitise each id where a URL gets assembled.

I split url.path(QUrl::FullyEncoded) on '/' and compare each segment exactly to "." and "..". Qt probably renders an encoded dot such as "%2E" as a plain "." in that form, which is how the encoded case gets caught. I should confirm that in a test. Names like "...", "a..b" or ".hidden" must still pass, and empty segments are harmless. The error message includes the offending segment and the path.

Tests should pin down four cases: a literal "..", a "%2E%2E" segment, a single ".", and an ordinary id with dots inside, which must still go through.